When the polling side yields the station's busy flag to someone waiting for it, it can take the flag back before the waiter has looked again. This happens especially when the clock's short sleeps are not what they claim. The waiter then misses its turn, and a first download can stall the window behind the station. The yield should reliably hand the flag over, and any re-acquire wait should be bounded in real time.

Today `yieldToWaiting` releases and then runs two loops. Both measure `patience` by adding `kYieldStep` to a counter on every pass. The first loop keeps the flag free while it is unclaimed and others are waiting. The second retries `tryAcquire`. Neither loop asks the clock what time it is. So if `sleepFor` returns early, as it does with a clock that compresses short waits, or if it overshoots, "patience" has nothing to do with elapsed time. The first loop can give up long before a waiter on second-long busy-protocol waits takes its next look. The flag then goes straight back to us, and the waiter is starved.

My plan is to leave the first loop unbounded by patience: keep the flag free until `isBusy()` shows the waiter took it, until `othersWaiting()` clears, or until stop is requested. This ends because the waiter gives up after its three looks at the latest, so `othersWaiting()` clearing is what bounds it rather than our own counter. That reliance deserves a check. Reacquiring then runs against a deadline of `clock.now() + patience` instead of a step count. A stop still releases. A test should drive a clock with compressed short sleeps and confirm that the waiter actually gets the flag. It should also confirm that the UI event loop never stalls beyond a small bound during a download.